The console client writes all of its warnings through one uncategorized channel. A refused socket, a failed login, a rejected reference book and a permissions problem on a local folder all arrive as the same kind of message. Nobody can hear only the network traffic, or silence the model chatter while chasing a connection problem, without editing code. I want each warning to belong to a named area (network, models, login/local files, network objects) so the usual Qt logging rules can switch areas on and off. The message texts and the default output should stay as they are.

Right now the client code calls plain qWarning() everywhere. In TcpClient that covers ConnectToServer, which rejects an unreadable socket name, an empty name, a name that is not the server's, a failed connect within endpoint_.connectWaitMs, or a peer uid other than endpoint_.ownerUid. It also covers Login's three failure paths, TakeAnswers and TakeAnswer, which report unexpected data and a wrong magic sign, Hand's late-answer note, CreateResponse and onSockDisplayError. All of these go to the default category. Qt's filter rules therefore cannot tell them apart from the model warnings in BaseBookReferenceModel or the folder checks in CheckOwnAndNarrow and OpenFolder.

The fix is to give every call site an explicit category and use qCWarning with it. The categories live in one shared header that each file includes. I expect that header to be console_log.h, and I need to check whether it already declares lcConsoleNet, lcConsoleModels, lcConsoleLogin and lcConsoleObjects, or whether I have to add them with a single definition site. Everything in TcpClient is socket and protocol work, so all of it goes to lcConsoleNet. The same goes for WrapTcpClient's session-loss messages and server_call's Examine and Post. The reference book model takes lcConsoleModels. The stat, chmod and open checks on local folders take lcConsoleLogin. RequestSender, which is the QNetworkAccessManager retry loop rather than our own socket, takes lcConsoleObjects. I considered a per-file category or a thin wrapper function of my own. Per-file categories would scatter names that users must guess. A wrapper would lose the lazy evaluation and file/line context that the Qt macro gives. A few area-wide categories through the standard macro is the smaller and more familiar choice.

The direct <QDebug> include can go from these files. QLoggingCategory brings in QDebug, and qCWarning returns a QDebug stream. noquote() and streaming a QLocalSocket::LocalSocketError enum keep working unchanged. I keep every message string as it is, including the odd "responce" spelling and the Russian retry text, because anyone grepping logs relies on them.

Some edge cases need care. qCWarning expands into a loop-style guard, so the single-statement forms in Hand and CreateResponse still behave as one statement. There is no trailing else that could bind wrongly, but I will put the longer one in Hand on its own line for clarity. When a category is disabled the streamed arguments are not evaluated. That is fine here, since the concatenations and the ternary on peer have no side effects, and control flow after each message, such as socket_->abort(), Drop(kNotResponded) and the returns, does not depend on the log call. Warnings in a category are enabled by default, so with no rules set the output matches today's, apart from any message pattern that prints %{category}.

Other call sites probably still use bare qWarning or qDebug outside these files. Those need a look so that one area is not half categorized. The category names also belong in whatever notes tell users how to set QT_LOGGING_RULES.

A test should pin down that the net messages can be silenced. One way is to install a filter rule disabling the net category, drive TcpClient into the empty-socket-name path, and expect no message. With the default rules, QTest::ignoreMessage (or a message handler checking the category name) should see the exact text "Empty socket name" under the net category. A similar check on BaseBookReferenceModel::data with an out-of-range index should confirm its warning lands in the models category with the same text.